When a dictionary file turns out to be bad, the error says only "英和辞書がみつかりません" or "和英辞書がみつかりません". It does not say which file. Users and anyone investigating need to see the name of the offending file, so the message should name it when one is known.

Today DicFileError::message() returns one of two fixed strings chosen by mode_. searchSet walks the files in the folder and calls files_.FindKey on folder + name. When that returns false with a non-empty reason, it builds the error from DicMode and reason alone. The file name is right there at that point but gets dropped. So the error says what went wrong but not where.

I'll make the constructor take the file name as an optional third argument, defaulting to an empty QString, so other call sites that build the error still compile unchanged. searchSet will pass the bare name, not folder + name, so the message stays short. In message() I'll append the name on its own line after a newline, and only when it is non-empty. An empty name stands for a problem with the folder itself rather than one file, and then the text stays exactly as it is now. A fileName() accessor serves callers such as the command line. The tests should check both cases: with a name, the message is the mode text, a newline, then the name; with no name, it is the bare text for each mode.